Exporting a recording to WAV can give different audio depending on what ran before it. The coder state is shared with recording and playback, and GSM decoding carries that state from one frame to the next. An export that runs after a recording, or after an earlier export, starts from leftover state. It should produce exactly the same file as an export done by a freshly loaded engine.

WriteWav decodes through the engine's shared codec state. ADPCM blocks set the decoder up from their own headers, but GSM frames depend on the previous frame. So whatever the recording run's encoder, or a previous export's decoder, left in that state leaks into the first frames of the export. The result is output that differs from run to run. I need the export to put the coder into its reset state before it decodes anything. That reset should live inside the export path itself. Asking callers to reset first would be easy to forget, and other paths (seek, loop, playback start) have their own expectations about the state.

The test records three 1600-sample groups of speech fixture into a GSM recording, probably codec 0, through the same engine. It then exports twice in a row and keeps both files. Next it loads the same recording header into a fresh RecordingEngine and exports from that, which gives the reference. The reference should be 48 header bytes plus 6400 samples of 16-bit PCM. The test checks that the first export, which follows the recording's encoder state, and the second, which follows the first export's decoder state, are both byte-identical to it. Comparing whole files catches differences anywhere, not only at the start.